Writing a multi-track standard MIDI file into the output buffer lets the buffer grow step by step as each track chunk is appended. With large tracks this can reallocate and copy the whole file several times over. The output should have room for the whole encoding from the start, so the file is never moved while it is written. Unused worst-case space should cost nothing, because the pages the encoding never writes are never touched.

Today writeTrackChunk works out a worst-case byte count for one track. It counts 8 + 4 for the chunk header and End-of-Track, plus, for every event, 5 for the longest delta time and maxEventBytes. It encodes into an uninitialised scratch array of that size and then appends what it wrote to out. encodeSmf only checks the track count against kMaxTracks, then calls appendHeader and writes each chunk in turn. So out is never told how big it will get, and each append can trigger a reallocation that copies everything so far. The fix is for encodeSmf to reserve the total up front: the current out.size(), 14 bytes for the file header, and the per-track worst case summed. To avoid two copies of that formula drifting apart, I move the per-track computation into a helper, chunkRoom, that both writeTrackChunk and encodeSmf call. Summing exact written sizes first would mean encoding twice, and the worst case is cheap to compute.

Starting from out.size() matters because the caller may already hold data in out. The reserve comes after the track-count check, so a rejected input allocates nothing. Whether ByteBuffer::reserve really leaves untouched pages unbacked depends on its implementation, and that still needs a look. A test should check that out's data pointer stays the same from the first append to the end for several large tracks, and that the encoded bytes are unchanged, including when out starts non-empty.